This JSON and OBJ output writer doesn't match the project's formatting style. Short guarded statements, such as early returns, separator writes, `continue`, and one-call loop bodies, are each split over two lines without braces. The rest of the code keeps these on one line. The mismatch makes the file noisier to read, and the formatter flags or rewrites it whenever someone touches it. I want the file brought into line with the project style, with no change to behaviour: the JSON and OBJ text it writes must stay byte-for-byte the same.

Right now the file uses a two-line form for every brace-less single-statement `if` and `for`. The condition goes on one line and the statement is indented on the next. This shows up in `JsonFloat`, `KeyBits`, `FormatFloat`, `PutTriangles`, `PutPiece`, the message loop in `WriteJson`, the hull collection loop, `PutObject`'s `shareable` check, `PutLeaves`, `WriteHullsObj` and `WritePiecesObj`. None of these bodies is long. Each is a single `Put`, a `return`, a `continue`, an assignment, an `emplace`, a `push_back`, or one call to `PutLeaves`. That two-line style doesn't match how the project formats short statements, so any edit here either drags in formatting churn or leaves a file the formatter disagrees with.

The need is purely about layout. I'm not touching the JSON encoding, the OBJ vertex-sharing logic, or the float formatting. The fix is to put each short guarded statement on the same line as its `if` or `for` header, wherever the combined line fits within the column limit. That is what the project's formatter settings probably expect. The longest case is the `dynamic_cast` guard in `WriteJson` that pushes into `hulls`, and it still fits on one line. The multi-line `Put` calls keep their existing wrapping, for example the triangle vertex concatenation in `PutTriangles` and the `v` line in `PutObject`. They are already wrapped because of length, and merging them would overflow.

I could add braces to every one of these bodies instead. The code suggests that as the other consistent option. But it would grow the file and still disagree with a formatter that prefers the compact form. Running the formatter across the whole project would also work, but this change is scoped to this file. I'll leave other files to whoever owns their churn. Any broader rollout still needs a look at whether the other files already conform.

There are a few details to watch. Trailing comments have to stay attached to their statements: "folds -0.0 into 0.0" after the `KeyBits` assignment, and "whatever its sign bit" after the NaN return in `FormatFloat`. Both still read correctly on the merged line. There are no `else` branches hanging off these `if`s, so merging them can't create a dangling-else ambiguity. The two consecutive guards in `FormatFloat` stay as two separate statements, NaN first and then infinity. That order is not load-bearing, because `std::isinf` is false for NaN, so the two checks never overlap. The loop in `PutLeaves` keeps its `return` after the children loop, so leaves are still only written when a piece has no children.

Nothing else has to change for correctness. The function signatures, the anonymous namespace boundary, and the public `FormatFloat`, `WriteJson`, `WriteHullsObj` and `WritePiecesObj` all stay as they are. If the project runs a format check in CI, this file should now pass it. That is worth confirming by running the formatter and seeing that it leaves the file untouched.

For tests, the point to pin down is that output is unchanged. Existing golden-output tests for the JSON writer and both OBJ writers should pass untouched. These cover the non-finite coordinates written as quoted strings, the comma separators between triangles, children and messages, and the vertex numbering that carries `next` across objects. If there is no golden test, a quick one would be worthwhile. It would write a small run with a NaN coordinate, a negative zero, nested pieces and a non-hull component in the list, then compare the text exactly. A pure reformat should leave every byte the same.